Asking the instrument for its stored records sometimes reports "no data" even though the device is connected and answers a moment later. This happens when the request lands near the end of a read that was already waiting. Also, if the device is unplugged right after the request, the upload never ends and the caller waits forever. Every upload request should end exactly once: with the records when the device answers, and with "no data" only after real silence, a failed read, or the device going away.

Today `hid_receive` treats any read that returns without a report as the end of an upload. After a timeout (n == 0), a failed read, or a missing device, it checks `last_cmd == 2`. If that is set, it takes `save_queue`, clears `last_cmd`, and emits `HID_get_save_data` or `not_get_any_data`. The reader thread, however, is usually already blocked in a read when `HID_interface_cmd(2)` arrives. If that read times out shortly after the command, the code counts its silence against the upload, even though the instrument has had almost no time to reply. Separately, when `connected` is false, `run` only calls `wait_stop(1000)`. An upload requested while the device was still connected, but which lost the device before any read ran, is never ended.

I'm moving the ending logic into one helper, `end_upload(bool after_silence)`, so both paths share it. `HID_interface_cmd` starts a `QElapsedTimer`, `command_clock`, under `data_mutex` as it records the command. A timeout ends the upload only once `command_clock` has passed `read_timeout_ms`. Any silence seen after that point comes from a read that began after the command. A failed read or a missing device still ends the upload at once, because nothing will answer there. The check and the clearing of `last_cmd` happen under the same lock, so the upload ends only once. The `run` loop calls the helper without the silence condition whenever the device is disconnected.

The header needs the include, the member, and the declaration. A test should start a read, issue command 2 late in that read, and push the answer only after the read times out. It should then expect the records and no `not_get_any_data`.